The input form's dialog class carries the whole twelve-month grid itself. That includes the month dates, receivables, sales-or-inventory and purchases columns, the end-of-month checkbox, the "Clear Months" button, spreadsheet paste, date-box key handling and focus handling, along with its help texts and date mask. This makes the form class large and hard to follow. The grid is also not reusable or testable on its own. The monthly grid should live as its own unit that the form owns and delegates to. The form's visible behaviour must stay the same, and callers that address grid boxes by column and row must keep working.

Today frmIP declares four arrays of twelve QLineEdit pointers (txtMonthDate, txtReceivables, txtSalesInv, txtPurchases), the four column labels, chkEndOfMonth and btnClearMonths. It also declares the grid logic: fillGrid, fillAmountColumns, refillMonthDates, noteGridEntryValue, pasteMonths, btnClearMonthsClick, refreshGridAmounts, monthDateGotFocus, monthDateKey, monthDateLostFocus and restoreDateBox. The source file also holds grid-only pieces: kDateMask, the month, receivables, sales, inventory, purchases and end-of-month help strings, paddedDate, and countsAsKeyPress. All of that is one feature tangled into the dialog. I want to move it into an input::MonthGrid class that the form holds through a std::unique_ptr.

The public entry point gridBox(Column, int row) has to stay, because other code probably asks the form for a box by column and row. So instead of keeping a separate enum in the form, I'll alias Column to input::MonthGrid::Column. Existing Column::MonthDate-style references then still compile, and gridBox can forward to the grid. A unique_ptr rather than a by-value member keeps the header light, although I still include MonthGrid.h because of the alias. The date mask is something both the grid and the form's analysis-date box need, so rather than copy "99/99/9999;_" around, I'll give FieldBox a makeDateBox() that sets that mask and a width of one date. That replaces kDateMask. chkEndOfMonthClick and the other check handlers stay on the form for now. Whether the end-of-month toggle should move fully into the grid is something I still need to settle: the checkbox pointer goes with the grid, but the form may still need a hook.

The edge cases sit in the behaviour I'm relocating. A single clipboard value must still go to the box's own paste, and only multi-cell blocks go through the month setters. The first refused value stops the paste with its message. In a month date box, typing switches to the peak method, Enter acts as Tab, and Tab alone does not count as a keypress. When the checks move the months into the year, the date boxes refill, and the focused cell's value is re-noted after months change under it. The purchases column hides or shows according to the engine options. Clear Months still asks before zeroing the amounts.

Tests should pin down that gridBox returns the same boxes per column and row across 0..11, and that a block paste stops at the first refused value. They should also check that Clear Months only clears after confirmation and that the date boxes carry the mask. Finally, switching end-of-month should change the sales/inventory heading and the purchases visibility.